Timing-bounded tests fail spuriously on sanitizer builds. The thread sanitizer holds every process for about a second as it exits, so child waits and elapsed-time upper bounds trip. Upper limits should stretch on those builds and stay tight on normal builds.

Today ChildProcess::WaitExit polls waitpid with WNOHANG through WaitUntil for exactly timeoutMs. Several tests put hard upper bounds on elapsed time: 1000 ms for pipe and mapper exits, 100 ms for a monitor Close, 2000 ms in the clock test, and 7500 ms in the vJoy config test. Under the thread sanitizer each process lingers about a second as it exits, so these bounds fail while nothing in the code is wrong. Raising every number by hand would weaken normal builds. Instead I want one shared helper header, TimeLimit.h, with LimitMs for plain milliseconds and Limit for chrono durations. It scales a bound only when built with a sanitizer.

Lower bounds such as EXPECT_GE(elapsed, 5900) stay as they are. Only the ceilings stretch. For the vJoy test I scale just the 1600 ms of slack beyond the fixed 5900 ms of waits. WaitExit applies LimitMs internally, so callers keep passing plain timeouts. A check worth adding is that on a non-sanitizer build LimitMs returns its input unchanged, so the existing tests still enforce the same limits there.